When the server runs out of file descriptors or memory, its accept loop spins at full CPU. The listening socket stays readable, accept keeps failing, and the loop retries at once. The loop should back off briefly in that case so existing connections can finish and free resources. It should also never block on a stale readiness report.

Right now Run polls the listener. When POLLIN is set it calls accept4 and simply continues if that returns a negative value. The common failure under load is EMFILE or ENFILE, or ENOMEM/ENOBUFS. In that case the pending connection stays queued, poll reports readable again immediately, and the thread busy-loops, starving the connections whose closing would free a descriptor. Also, the listener is created blocking. If a client resets before accept, the readiness can be stale, and a blocking accept4 would hang the loop.

So I open the listener with SOCK_NONBLOCK in Listen. In the accept failure path, I sleep about 50 ms unless errno is EAGAIN, EINTR or ECONNABORTED. Those three are transient and harmless, so the loop just retries. I'm choosing a short sleep over closing a reserve descriptor to drain the queue, because it's simpler and bounded. The sleep needs chrono and thread includes, which still need a look. A test should exhaust the descriptor limit and check that the thread idles instead of pegging the CPU, then recovers once connections close.